The parameterised link tests report their instances only by index, as AllPrograms/TextReplies.WholeAndSplitAtEveryPosition/17. When one fails, you have to count into a case table to find out which program and input broke. The printed parameters are thin too. The text cases show the program as a bare integer and never show the input, and the frame cases leave out the program. Each instance should carry a readable name built from its program and distinguishing data, so that failures can be found and filtered at a glance.

Today every INSTANTIATE_TEST_SUITE_P in this file and in the other link test files passes only a ValuesIn or Values generator. gtest therefore names the instances 0, 1, 2 and so on. The operator<< overloads are the only human-readable description, and they are weak. TextCase prints "program N kind N result N" with the enum cast to int and no input text. FrameCase prints only c.ident, and two programs could share an identification string. I want one shared naming rule, and a shared header included by every link test file seems the right place for it. It would provide PrintedName(), a name generator that takes the case's printed form and turns it into a valid test name. That way each case struct has a single description, its operator<<, which serves both gtest's value printing and the instance name, so the two cannot drift apart.

That makes the operator<< bodies matter. For the program I use ::testing::PrintToString(c.program) rather than int(...) or moduleName, so every file describes a Program the same way. The header probably supplies a printer for Program; I still need to check that. The text cases also print the input through Escaped(), because the same program and kind appear with different inputs and raw control bytes cannot go into a name. Names have to stay unique within a suite. I am assuming PrintedName only sanitises and does not disambiguate, so any two cases that print alike would produce duplicate names and gtest would reject the suite at registration. Including the input and the result in the text case, and the program in the frame case, should keep the names unique.

Other suites need the same treatment: ExhaustCase, DecodeCase and BlockSizeCase have no operator<< yet, and FaultCase can print through ModuleCase. The test is the suites themselves: they must register without a name clash, and their instance names should read as intended.